A run of the audit plugin cannot yet leave a record of the host process it belongs to, so another run cannot tell whether that host is still alive. On Windows the folder "Runs" can only be listed for ".run" files, and there is no way to write or read a small record file beside them. I want the Windows side to match the POSIX side: list the folder's files by any given suffix, write a short record so that a reader never sees it half-written, and read such a record back whole. Anything too long to be a run's record should be rejected.

Today ListRunFiles on Windows asks FindFirstFileW for "*.run" and takes every non-directory name it returns. Nothing in this file writes or reads a record's contents. The shared run code is going to keep a ".host" record per run next to its ".run" file, and it will need to list both kinds. So ListRunFiles gains a suffix argument, matching the POSIX version, and I add WriteRunRecord and ReadRunRecord with the same meaning as there.

The wildcard alone is not enough. FindFirstFileW also matches against 8.3 short names, so a pattern ending in a suffix can return files whose real extension is longer but starts the same way. I therefore compare the end of each long name with the suffix, and require the name to be longer than the suffix, as the POSIX code does. This also keeps a leftover "….host.new" out of a ".host" listing.

WriteRunRecord writes to path + ".new" through the Open helper and checks that every byte was written. It then calls FlushFileBuffers and moves the file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader therefore sees either the old record or the new one, never a torn file. On any failure the temporary file is deleted and the function returns false. ReadRunRecord does a single ReadFile into a 4096-byte buffer and accepts the result only when fewer bytes than that come back. A record of 4096 bytes or more is refused as not being a run's record; the POSIX side fails only above 4096, so exactly 4096 bytes differs by one. A single short read is enough for a local file of this size. Both functions catch everything, because they are noexcept.

Every caller of ListRunFiles has to pass a suffix now, and RunOfFile has to strip that suffix; the header's declarations need the new signatures. Tests should check four things. A name such as "x.runx" or "x.host.new" is not listed under ".run" or ".host". A second write replaces the first and leaves no ".new" file behind. Reading a missing file returns false. An oversized record is rejected.